The preloaded fault library for the reliability tests is longer and more roundabout than its job needs, and it is awkward to extend. Its TK_FAULT rules accept an error only as a number or as one of about ten hard-coded names, so a test that wants EPERM, ETIMEDOUT or any other errno by name is turned away as "bad TK_FAULT". I want any errno name the C library knows to be accepted. I also want the file made shorter and plainer, with rule syntax, counting, logging and which process injects left unchanged.

The library wraps every call listed in CALLS through the WRAP macro. Each wrapper builds a struct Subject (a directory descriptor and path, or a plain descriptor) and passes it to decide. decide counts the call and walks the rules, calling describe to turn the subject into a whole path through /proc/self/fd. Error names come from the ERRNOS X-macro, which lists EIO, ENOSPC, EACCES, ENOENT, ENOMEM, EINTR, EAGAIN, EBADF, EMFILE and EROFS. Any other name stays 0 after strtol and the rule is rejected. That fixed list is the real limitation; most of the rest is machinery heavier than it needs to be.

For names I want a lookup instead of a list. glibc's strerrorname_np maps a number to its symbolic name. So after strtol, if the result is still 0, I loop e from 1 below 256 and take the first e whose name equals the text, using an empty string when the function returns NULL. A numeric rule such as "5" is still read by strtol and skips the loop. "0" or an unknown name leaves err at 0, so the existing check still prints the bad TK_FAULT message. This needs glibc 2.32 or later, which I should confirm for the test machines. The alternative is to keep growing ERRNOS, and that just moves the problem.

The Subject struct only carries three values into decide, so I make AT and FD expand to plain argument lists and give decide the parameters dir, path and fd directly. describe is used in one place, so I fold it into the rule loop. The path is now built for each rule whose call matches rather than once per call. That costs a little, but only while a rule for that call exists. dladdr's object name is checked for "faketime" and "libtkfault" as before. I trim it to its basename only when writing the log line, and the log line keeps its format.

setup becomes idempotent, with the g_ready check inside it, so init and decide can both call it without guards. TK_FAULT_ACTIVE_PID is only ever tested for presence, so setting it to "1" rather than the pid is enough to keep popen's shell and its children from injecting. Those children have g_active at 0, so write_counts returns early there. Only the injecting process writes the count file, and I write it directly rather than through a pid-suffixed temporary and a rename. The reader probably reads it only after the process has ended, but I should check that in the test harness. The MODE macro can call va_start and va_end always and va_arg only when O_CREAT or __O_TMPFILE is set, which reads flatter. In WRAP the dlsym result is stored after the abort check, and errno is set and failed returned on separate short lines.

Edge cases: strtok_r's save pointer moves into the for header, and the limit of 16 rules stays as it is. The '@' split now keeps at pointing at the '@' and copies from at + 1, with the same result. Calls made before the constructor runs still go through setup on first use.

Tests should pin down four things. An error outside the old list, say EPERM by name, must take effect. Numeric errors must still work, and an unknown name must still be rejected. The count file must still hold "call N" lines after a normal exit and after _exit. A popen child must inject nothing, and the fault log line must keep the object's basename and the whole path.